When a signal is absent from a row, the extractor stores 0 as its value. For physical values (scaled doubles) and raw floats, that 0 can't be told apart from a real reading of zero. Callers then need a second pass over the present flags to mark gaps before plotting or computing statistics. Missing values should instead read as NaN wherever the stored value is a float: physical values, raw float64, and raw float32 in its 4 bytes. Raw integers should keep reading 0. Either way, no missing value may ever expose what the output memory held before.

Today runSignal writes 0 for every missing row. It does this in two places. The fast loop, used when there is no multiplexer, no pattern output and every payload is long enough, stores `ok ? word : 0`. The general loop stores 0 and continues when `ok` is false. Separately, cSignalPlan_extract handles a step whose `needed` exceeds the payload width by memsetting the present flags and the value range to zero. All three paths produce zeros that are indistinguishable from a measured 0.0 once a caller reads values without checking present.

The fix is to choose the missing bit pattern once per step and use it everywhere a zero is written now. I'll add a small helper, missingBits(step). If the step is not raw, or is raw float64, it returns the bits of a double quiet NaN. If it is raw float32, it returns the bits of a float quiet NaN, which fit in the low 32 bits. Otherwise it returns 0. runSignal computes this into a local `missing` next to the other hoisted step fields, so the loop still reloads nothing after each store. storeValue already writes 4 bytes for a raw float32 and 8 otherwise. Passing the 64-bit word therefore stores exactly the float NaN in the 4-byte case, provided storeValue truncates to the low half, which I believe it does, since it already takes a uint64_t word for those.

One alternative is to keep writing zeros and add a NaN pass afterwards, but that is exactly the second pass I want callers and the extractor to avoid. Another is to compute NaN through storedBits by feeding it a sentinel. Scale and offset arithmetic would not reliably preserve that, and it mixes concerns. A precomputed constant is also branch-free in the fast loop, since it only replaces the 0 in the select.

The beyond-every-payload path can no longer use memset, because NaN is not a repeated byte. There I'll use std::fill_n. It takes a uint32_t pointer when valueBytes(step) is 4 and a uint64_t pointer otherwise, with the count kept in elements rather than bytes. The present memset stays. I need `<limits>` for quiet_NaN. The comment above runSignal should say a missing value reads as missingBits gives, and the header comment describing absent signals needs the same update, since it currently claims values are left as they are.

Tests have to stop asserting that missing values are zero. The unit harness should check per layout. A raw float32 missing value, read as its low 32 bits bit-cast to float, must be NaN. Other raw kinds except float64 must be exactly 0. Everything else must be a double NaN. The randomized reference sink should build its expected bytes the same way. Its comparison already treats any two NaNs as equal, so the payload of the NaN isn't pinned, only its NaN-ness. The disagreement message should read "a missing value is not NaN or zero". The cases that matter most are the three paths: the fast path with short payloads, multiplexed or patterned signals in the general loop, and a signal lying wholly beyond every payload. Each should be covered for physical, raw float32, raw float64 and raw integer kinds.